Reading a frequency table or a wave file can hang the whole program if the path names a pipe or another non-regular file. These files are often written by the external tools, so such a path can occur. These readers should never block on open. They should accept only regular files and fail quietly otherwise, the same way they already fail on missing files.

Today ReadFrqFile resolves the table path, checks it with QFileInfo (isFile and a non-zero size), and then opens it with QFile::open. ReadWaveFile does the same with an isFile check. The check and the open are separate steps. A FIFO can take the path's place between them, and a blocking open of a pipe for reading waits until a writer appears, so the program hangs. FileSystem already opens without waiting and checks the descriptor with fstat inside readRegularFile, but that function throws and reads everything into a QByteArray. These readers want a QIODevice and a plain bool. So I'm splitting that logic into an openRegularFile overload that fills a QFile from the checked descriptor, and calling it in both places. The other plain QFile reads (plugin.txt, md5file) get the same treatment.

The empty-table rule moves to f.size() on the opened file, so it checks the same file that gets read. The failure paths stay the same: false for frq, failWave for wave. Tests should check that a FIFO named like a wave or frq file returns failure promptly. They should also check that regular files still read correctly and that a zero-length frq table is still rejected.